Time arithmetic on instants is scattered. The instant type lives in the stamp parser, the lateness estimate owns nanoseconds-between and move-forward helpers, the time window has its own shift, and the time column has a private whole-seconds difference. It should be defined once, in one place, and tested there.

The lateness header declares `nanosBetween` and `plusNanos` today, and its test checks them. The checks cover the borrow across a second, the negative direction, the hold at 2^62 for far-apart instants, and carries past a whole second. The time window has a separate `shifted` that moves either way. The time column computes its sign and whole seconds in a local `differenceOf`. `Instant` itself is in the stamp parser header, so everything pulls that in only for the type. I am moving the type and all of this arithmetic into one instant header. `parseTime` will call `plusNanos` with a negative duration, so the shared version must accept negatives, unlike the "not negative" note on the lateness one.

Once the lateness header no longer declares these functions, the `NanosBetween` test does not belong in its test file. It should probably move to a test beside the new header. That test should keep the cases above, add a negative shift, and pin the whole-seconds case where -1.25 s gives negative and 1.